The engine's index caches and speed devices live in process-wide state: the index memory budget, the running count of index bytes held, and the last ordered copy are file-level statics. A second run in the same process inherits whatever the first left behind, and there is no way to switch the seek shortcuts off to confirm they change nothing. Each run should own this state, start afresh, and let the devices be turned off. Output must stay byte-identical with every device off, all on, or every index sorted on disk in small runs.

Today the index code keeps three things at file scope. `g_index_budget` is the budget, settable through `set_index_memory_budget`. `g_index_held` is the sum that `HeldIndexBytes::set` adjusts. A function-local static `OrderedCopy` is returned by `last_ordered_copy()`. `index_budget_left()` derives from the first two. `index_on`, `index_on_disk` and `heads_ready` read them directly, and `index_in_memory` takes keys out of the ordered copy. Two behaviours in `lower_bound` are always on: resuming from `last_sought` when the new value extends it, and jumping through the heads table for keys of at most 16 bytes. Nothing belongs to a run, so tests that run the whole program twice share one budget and one stale copy.

I want all of this inside a per-run state object. The budget goes into its settings, the held count and the ordered copy sit beside it, and two switches cover the seek-from-last shortcut and the key heads. `Table` already gets a `run_` reference, defaulting to `RunState::current()`, so the index code can go through `run_` instead of the globals. `index_memory_held` and the budget setter and getter stay as thin wrappers over the current run, so existing callers keep working. I could thread the settings through as parameters and leave the counters global, but a held count that outlives the run is the very problem. It is cleaner for `HeldIndexBytes` to remember which run it charged.

That memory is the delicate part. `HeldIndexBytes::set` now needs the run, and the object keeps a pointer to it. Its move constructor and move assignment must carry that pointer along and null it in the source. Release on destruction or reassignment must subtract from the run it was charged to, not whatever run is current at that moment. `lower_bound` and `heads_ready` are members of the nested `Index`, which has no table reference, so they take the `RunState&` explicitly and `seek` passes `run_`. With `key_heads` off, `lower_bound` never calls `heads_ready`, so no heads are built and no bytes are charged for them. `heads_ready` still caps heads at an eighth of the budget and at what is left, now reading both from the run.

While I am here, the `.idx` layout is spread across the file: a local `index_head`, and bare `width` and `width + 4` offsets in the buffer, the block loader's blank-fill, `entry_recno`, and the merge. I want the layout documented once in the shared header, with named helpers for the entry size, the record-number offset and the head line. That way every reader and writer agrees by construction, and the blank-fill after a short read zeroes exactly the record-number bytes.

The k-way merge inside `index_on_disk` is long and self-contained, so I want it as a function in the anonymous namespace taking the scratch fd, the runs, the width, the per-buffer entry count and the writer. It returns false on a read error. Its tie rule, where the earlier run wins, must be kept, since that is what keeps ties in record order. `per_buf` is still the smaller of `kWriteBytes` and the budget's share per run, divided by the entry size, and never below one, but the budget now comes from `run_.settings`.

A test should run the whole program on a real export and on a synthetic one, compare every file it leaves and the alert text with all devices off against all on, and repeat with a budget tiny enough that every index goes to disk in runs of a few keys. Running the cases back to back in one process also checks that nothing carries over between runs.